When a readiness check runs while a medium opening is queued for the unit, the dispatcher throws away the drive's answer and marks the unit as still opening. If the opening already finished on a worker, its report is lost. The check's real answer should always count.

Today `run_readiness_check` sends TEST UNIT READY and, if `queued_for_current_` is set, marks `readiness_[unit]` as `Readiness::opening` and returns without calling `note_answer`. That assumes the queued opening is still running. But the worker can finish the opening before `execute` returns, and then this very check already carries the outcome. Dropping it probably leaves the unit stuck as opening, or loses a medium-change report. A late completion in `work_done` cannot fill the gap, because it has already happened.

I'll always pass the check to `note_answer`. Afterwards I'll mark the unit opening only if an opening is queued and the check still reports NOT READY with medium not present. For that I'll add a `reports_no_medium` helper alongside `reports_medium_change`, using the same sense-length guard. Keying on that answer, rather than the flag alone, decides from what the drive actually says. Tests should cover two cases. First, an opening that completes before the check returns should leave the unit reporting its medium, not opening. Second, a check answering "medium not present" while an opening is queued should keep the unit opening until `work_done`.